The terminal pane's cell font can only draw a whole row from its first cell, so the pane cannot repaint part of a row. Highlighted search matches, selections and similar effects need that. Painting should also be cheaper, because rows are redrawn often.

Today DrawCells walks the row up to maxCells and skips every blank glyph. For each other cell it appends the glyph to FRunGlyphs and a freshly computed position, left + i * FCellWidth on the baseline, to FRunPositions. It then draws that run at the origin. So every paint rebuilds the positions, and the only range it can take is "from the start, up to a count". I want a DrawCellRange over From to To (exclusive) so that a painter can redraw a slice of a row in another colour. DrawCells then becomes a call to it over the whole row.

I build the positions once, in the constructor, relative to the row's top-left corner, and keep them in FCellPositions. The run then passes the painter left and top and points into that table at From, with no per-paint position list. To use the table as-is, the run covers every cell from the first to the last non-blank, blanks included. Leading and trailing blanks are trimmed.

Edge cases: To is clamped to the cells' size and to the table's size, and a range that is empty or all blank draws nothing. A test should check that a middle slice lands at the correct x offset, and that an all-blank row draws nothing.